Card starts on a mute card answer 66, the pulled-card result, when they should answer 68 with the record of no card. A card that has been powered up, reset or swapped under a stale handle can also be reported as pulled even though a card is found present afterwards. The pulled mark should be set only when the card really ends up absent. Separately, a connection attempted on a reader entry with no established context now fails under its own module code. That code needs a proper conversion and message so it is never taken for a lost service.

Today usConvErreurPCSC sets donnees->carteRetiree whenever a removal code was converted (RetraitConverti) or the code is PCSCERR_PAS_DE_CARTE. The card functions then answer 66 whatever the step. But "no card" also covers a mute card, which the module leaves present and powered off. A removal code from a stale handle is likewise followed by a card found present. In both cases 66 is wrong, and a mute card should answer 68.

The card state the operation leaves behind in TableLecteurs is the right thing to check. I add a small helper that looks up PositionParNumero(num_lect) and counts the card as absent when there is no position or etatCarte is 0. The mark is set only when that helper agrees. I prefer this to filtering on the error code itself, because the same codes mean different things depending on what the operation finally found. Treating an unknown position as absent keeps the old behaviour for readers missing from the table. The mark only goes stale across calls if nothing clears it, and OublieRetrait handles that next to this change.

The connect retry now returns kErreurSansContexte instead of SCARD_E_INVALID_HANDLE when the context is zero, so this file must know that code too. I map it to PCSCERR_NON_CONNECTE in kConversions and give it a text, "Contexte non établi", in kTextes. That keeps it out of whatever path an unknown code would take, probably the unconverted one. Tests should pin down two things. A mute card answers 68 with state {255,0,0,0} from C_Mst and M_Mst, both as the first card and after a pulled one. A card pulled earlier, whether met by M_Mst or L_Etat, leaves no 66 on the next card's start, which should give 35 for an unknown card and 68 for a mute one.